On a HiDPI X11 desktop, where Qt scales its windows through Xft.dpi or QT_SCALE_FACTOR, the recording countdown window lands in the wrong place and at the wrong size. The cause is that the window is effectively scaled twice. It should sit over the recorded content at the correct size on scaled desktops too.

Right now placeCountdownWindow hands recorder.borderFrame() straight to countdownFrame, next to mainScreenFrame(), and the comment says the window server's rectangles can be used as they come because they are y-down like ours. The orientation is indeed the same, but the units are not. The border frame is in the X server's device pixels. setWindowFrame and mainScreenFrame work in Qt's logical coordinates, and those differ wherever Qt applies a device pixel ratio. So the frame gets computed from pixel values and then Qt scales the window a second time.

I'll convert the border frame into Qt coordinates before calling countdownFrame, using a helper in the desktop layer. I'm not scaling the result afterwards, because countdownFrame has to mix the content rectangle with the screen frame, and both must be in one unit system before that happens. The helper builds a per-screen scale list with the primary screen first, so it can take areas that lie on no screen, and it passes the list to logicalFrame. When there is no QGuiApplication it returns the rectangle unchanged. A test should check that a ratio of 1 leaves the frame unchanged, and that a ratio of 2 halves the content frame on that screen.